When a span is short enough that only the first eight pixels in `keep` are set, the AVX-512 texel pair reader still gathers all sixteen pixels' pairs from the top and bottom rows. Half of those reads are wasted on pixels that are never stored. Short spans should do only the reads they need, so small spans get cheaper. Results for the stored pixels must not change.

Today `ReadPairs` masks `index` with `keep` and splits it with `Quarters`. It then calls the `eight` lambda four times: halves 0 and 1, each on the top row `p` and the bottom row `p + below`. Unkept lanes get index zero, so they read the texture's first pair. That is harmless, but it is still a load. When `keep >> 8` is zero, the whole second half is unkept, and `top1`/`bot1` hold nothing that is ever stored. I can make those two gathers conditional. When there are no high lanes, `top1` and `bot1` stay `Zero()`.

The permutes that follow, built from the `even`/`odd` index vectors, still combine both halves. With zeros there, lanes 8–15 come out as zero instead of the first pair. Those lanes are never stored, so that is fine. I still need to check that nothing later reads them, for example by blending or averaging across lanes. Branching on the mask costs little next to four scalar-extract gathers, and it keeps the full-span path the same. I also update the header comment to say those lanes may read nothing. A test should pin down a span of eight or fewer pixels and one of nine or more, and compare the stored output against the scalar path.